Several source and test files are wrapped for a narrower line width than the project's formatter now produces, so running the formatter rewrites them and the noise hides real edits. Rewrap them to the current style with no change in behaviour.

In chiffres::ajouter, the une.horsLimites assignment negates a chain of && calls. The chain converts the sous-total, epargne, TPS, TVQ and total into centimes, then calls additionner to build avantRabais. It is wrapped for the old width, with continuations aligned under the opening parenthesis. At the wider width the formatter probably breaks right after the equals sign and fits the TPS, TVQ and total conversions on one line. The same rewrapping affects the stream chains in ligne, ligneCsv and the table header, the floor call in pourcentage, and the EXPECT_EQ calls in the Periode tests.

I only move line breaks. The order of the operands and the short-circuit behaviour stay exactly as they are. That order matters because each centimes call writes into une or sousTotal, and additionner reads sousTotal and une.rabais. The zeroing branch when horsLimites is true stays the same. The existing tests, including the CSV and percentage expectations, should pass without any edit to their expected strings. The real check is that the formatter leaves these files unchanged afterwards.